When the page display stops to show a message or ask a question, such as the missing page template warning or the offer to use the default browser, the reader window can be deleted while the box waits for the user. The code then runs on a dead window. The display should keep its window alive until the user answers.

In NewsPageDisplay, the templateMissing handler calls services_.messages->exclamation. offerDefaultBrowser calls services_.messages->question and afterwards writes *browserMode_ and uses external_. These calls probably run a nested event loop. While they wait, the owning frmMain can close and be deleted. When the call returns, browserMode_ points into the deleted window, and the display object may be gone too. The asking_ flag only blocks re-entry. It does nothing about lifetime.

The display does not own its window, so I'll let the owner decide what "keeping alive" means. I'll add a settable WaitHold callback that returns a shared_ptr<void>, plus a holdWhileWaiting() helper that returns null when no callback is set. Each wait site keeps that token in a local until the box returns. This is simpler than checking a QPointer afterwards, because that check would not save writes that come later. frmMain still needs to install the hold when it creates pages_. rendererFailed presumably goes through offerDefaultBrowser, but I should confirm that. A test should close the window while the question is open and check that no code touches the freed window.